The CSV table fuzz target no longer builds cleanly against the current frame-row and group-row import functions. It should build again and keep round-tripping fuzzed grids through the frame and group table checks exactly as before, so fuzzing coverage of those importers isn't lost.

In csvTable, checkTable receives importFrameRows and importGroupRows by bare name, while the definition-row case already wraps importDefinitionRows in a lambda taking a const TextGrid&. A bare function name only works as an argument if it names exactly one function whose signature fits. The importers have probably gained an overload or an extra defaulted parameter. An overload makes the name ambiguous when checkTable deduces its callable type. A default argument is not carried by a function pointer, so it would not be filled in. I still need to check which of these it is.

I'll wrap each importer in a lambda that takes a const TextGrid& and forwards to it, the same shape as the definition-row call. A static_cast to a specific function pointer type would also work. But it ties the fuzzer to one exact signature and still breaks if defaults are involved. frameTableRows and groupTableRows stay as they are. The test that matters is that the fuzz target compiles and still reaches both checkTable paths with unchanged results.